Case-insensitive name matching is implemented twice: once in the CLI decoder options, once in the script header compiler. Both rely on the POSIX strncasecmp from strings.h, so the code is not portable. Both call sites should share one portable ASCII case-insensitive comparison, with no strings.h dependency.

There are two sameText helpers now. The one in the CLI decoder options is also declared in its header, and the chips/decode command uses it in findChip to match a chip name. The other sits in the compiler's header-statement file in an anonymous namespace. Both check that the sizes match and then call ::strncasecmp, which ties the code to strings.h. The CLI copy guards against empty input, but the compiler copy does not. I want one function, equalsNoCase, in base/text_utils next to the other text helpers. It will lower only A–Z by hand, so the result stays pure ASCII, does not depend on locale, and handles empty views without a special case.

After that I remove both old definitions, the declaration in the CLI header, and every strings.h include, then rename all the call sites. This file and the others already include text_utils, or probably do; that still needs a check. Tests should cover equal strings that differ only in case, strings of different lengths, two empty strings, and non-letter bytes, which must compare exactly.